The Amsterdam–Leiden fixture is copied identically into three test files: the GPS input tests, the network file tests and the KML overlay tests. Each copy sets up the same two cities with the same word counts, coordinates and co-occurrence cell. Those copies can drift apart, and a fix to one can miss the others. The fixture should be defined once and used by all three suites.

Each of these test files defines its own local `openAmsterdamLeiden(Engine&)`. Every copy does the same three things. It opens a two-by-two matrix over V1 and V2 with a single 3 in Leiden's row, Amsterdam's column. It opens a word table with Amsterdam at 12 and Leiden at 3. It opens a place table with the two coordinates. Only the comments differ between copies. One copy notes that Leiden's column sums to 0, and the KML copy gives the word counts. I would rather move the function into the shared `norvel::testing` helpers, next to `openMatrix`, `openWordTable` and `openPlaceTable`, than keep three copies in sync or give one test file a header of its own. The helper header gets a comment that merges both notes, so the meaning of the fixture is written down in one place.

Once the helper exists, each test calls `testing::openAmsterdamLeiden`. Inside the helper's namespace, the calls to openMatrix and the other openers no longer need the `testing::` prefix. The data has to match the old copies exactly, because the KML test compares its output byte for byte and the GPS and network tests check worked values. The existing tests are the check here, and no new test is needed. I should also search for any other test file that still has its own copy.